When an import file has a postcode longer than four characters, the summary before the question counts it as a postcode that is "not four digits" and is stored as it stands. That is wrong: only its first four characters are stored. Such postcodes should get their own line saying so, and no longer be counted as odd. The summary should also say how many unfinished vCards in the file could not be read, so that the user knows addresses are missing.

In the `ImportPlan` constructor, `m_oddPostcodes` goes up for every postcode that is not blank and not `fourDigits`. A postcode longer than `AddressRecord::postcodeWidth` therefore falls in with the odd ones, and the summary says it goes in as it stands. In fact storing cuts it to the width. The test row "fields cut to their width" already shows "12345" counted as odd, and the same field also counts under `m_fieldsCut`.

I want to count those separately in a new `m_postcodesCut`. The width test comes first and the odd check sits in the else branch, so a postcode is counted under one of the two, never both. I measure length on `FieldText::unpadded(texts[4])`, which is probably the same measure storage uses, so that a trailing pad alone does not count as cut. I leave `m_fieldsCut` as it is. The new summary line goes just before the odd-postcode line, and it needs a `postcodesCut()` getter and the class comment updated to match.

The vCard reader can now report cards that begin but never end. `Incoming` carries `lostCards`, so `summary` takes it as a second argument next to `skippedLines` and counts it in its own line. `askToAdd` then needs the whole `Incoming` rather than a bare number.

The tests need a `postcodesCut` column in `Counts`, with every existing row extended. "12345" should move from odd to cut while keeping its field-cut count. The "postcodes that are not four digits" row needs rechecking to see which entries now count as cut.